When a scene defines its own X, Y or Z function with a parameter count other than one, function objects evaluate it anyway. They pass it as many copies of t as it declares. These coordinate functions are meant to take exactly t. A mismatch should fail sampling and verification with the evaluator's usual parameter-count error, so users can see their definition is wrong.

Right now clsFunction::Sample builds each argument vector from the definition's own Params.size(), filled with TFrom during the check pass and with t in the sampling loop. A scene function declared as X(A,B) therefore gets two copies of t and quietly works. A parameterless X gets an empty vector and also passes. The count check in the evaluator never fires because the caller always adapts to the callee. I plan to build one args vector holding a single value, TFrom, before the check loop. In the sampling loop I will set args[0] = t and pass that same vector to all three functions. That makes the contract explicit, and the evaluator then reports "Too few…" or "Too many parameters in call to function 'X' from 'X'" as it already does. A separate custom check would only duplicate that message, so I don't want one.

In the tests, sampling with a scene X(A,B) and with a bare X should both leave BreakApart() empty, and LastSamplingError() should hold the exact message for each. The properties dialog's OK verification should show the "Too few" error too. Each test should pop the extra function afterwards so later checks still pass.